In the month grid a day's event text is drawn at full length, so long event names run over the almanac columns and the notes on the same row, in the main window, the printed page and the terminal alike. Event text should stop cleanly before whatever follows it on the row.

Each day row in DarwCalender writes the number and the fields at `cursor`, then calls `CountDayEvents` and prints the events string at `cursor` with no limit. When `CStatus::TableType` is 1 or more, the table has almanac columns starting at `kLeapColumn`. In the branch that places the `szReki` notes, they start at `noteEnd`. Either way the teal event text can run into them. I will keep a per-row `textEnd`. It starts at `kLeapColumn` when the table shows those columns and at `INT_MAX` otherwise, and it becomes `noteEnd` once the notes are placed. Events are drawn only while `cursor < textEnd`.

I cut with `platform::CutLength` rather than a plain byte count, because the text is Shift-JIS and it probably avoids splitting a double-byte character. The `INT_MAX` default keeps table type 0 unclipped. Tests should pin down four things: text stopping at `kLeapColumn`, text stopping at `noteEnd` when notes are present, nothing drawn once the cursor reaches the limit, and a cut landing in the middle of a double-byte character.